When two workstations open the same row in a card and both save, the second save silently overwrites the first one's change. Instead, a card should write only if the row is still as the list showed it. Otherwise it should refuse, offer to show the current values, and write on the next save.

Today the Dataset header exposes the current row only through its fields and values. Nothing says which table column each value came from or what text the server actually sent. To detect that a row changed elsewhere, the card's update needs the row as it was read, tied to the real table and column. Then the write can require those values to still hold. Result is gaining columnTable and columnTableColumn, which probably map to libpq's per-column table OID and attribute number. So the Dataset can report, for the current row, each source column's table OID, column number and raw text. NULL becomes nullopt, so NULL is not confused with an empty string. The set of origins is empty when the dataset is inactive or has no current row.

Computed columns (table 0 or column number 0 or less) are skipped. They cannot be compared against stored data. I use the raw server text rather than converted values, so the comparison is exact and there is no type round-trip. The comparison probably happens in SQL. The card side still needs a way to build its condition from these origins and to show the refreshed row. The new concurrent-card test should pin down three things: the second save is refused, the first change is kept, and a later save writes.